The command-line benchmark creates a random temp folder for its output by hand and deletes it only after the loop ends, so the folder is left behind if the benchmark exits early. The kit benchmarks already handle this cleanly. Both should share one approach to scratch folders.

In BM_CommandLineKit I build a folder under temp_directory_path with a random_device suffix, call create_directories, run the loop, and then call remove_all by hand. The kit benchmark file already has a ScratchFolder class that does the same naming and creation, and it removes the folder in its destructor. That class is copyable in neither direction and is local to its file. Having two copies invites drift, and the hand-written cleanup is skipped if anything throws before it.

Rather than copy the class into this file, I am moving it into a shared scratch_folder.h under tq::bench. Both files then include it. The kit file loses its local class, the <random> include becomes unused in both, and its two users switch to the namespaced name. The loop keeps passing "-o" and the path string to runProcess. Any check should confirm that the folder exists during the runs and is gone afterward, even when SkipWithError fires. The build files probably need a look so the new header is found.